The screenshot tool opens a project against the simulated gateway and saves PNGs of what a user sees. It covers the five tabs, the progress window, the Modbus poll and write dialog, the Debug output, and the start, new-project and about dialogs. It skips the point dialogs, the user options dialog and the site dialog, even though options and site editing are now reachable from the menus and the project pane. The tool should also capture each of those dialogs as it first opens. That way their layout can be checked and documented with the rest.

Today the tool builds the main frame, attaches the simulated gateway and walks through a fixed set of views. It settles the event loop after each step and grabs the widget into a PNG in the output directory, folding each save result into `ok`. Its last dialog step is the new-project dialog, followed by the icon sheet. None of the point dialogs (scale import, map imports, starting register, export interval, write import, point name), the user options dialog or the site dialog are exercised. Options and site editing used to be disabled. Now `MainFrame::runOptions` opens the user options dialog, and the project pane and site view open the site dialog through `editSiteWithDialog`. That makes these dialogs user-facing and worth picturing.

Every one of these dialogs follows the same steps: show, settle, grab, save, hide. So I'll write one small lambda, `shoot`, that takes a `QDialog&` and a file name, and build each dialog on the stack with the frame as parent. I don't want to `exec()` them, because a modal loop would block the tool, and the first screen a user sees is all I'm after. Constructing each dialog directly also means I don't need a modal hook like the one the shell tests use.

Some dialogs need real project data. The scale-import dialog takes an import, so it's built from the first entry of `gateway->sharedImports()`. Map imports needs the gateway name, the settings and the RF imports among the shared points, so I filter with `dynamic_cast<RFImport*>`. The starting-register dialog takes `gateway->startingRegister`. That whole group only runs when there is a gateway and its shared import list is not empty; otherwise `front()` would be undefined.

The rest needs only plain values. Export interval gets 3725 seconds, so the value has to split into larger units. The write-import dialog is shot twice, once as new with a name typed in and once modifying "Speed", so both modes appear. The point-name dialog gets "Flow". User options gets the settings, a `NullNotificationSink` and a port set of two present ports with no fixed port. That mirrors what `runOptions` builds from the port lister, without probing real hardware. The site dialog is shot once for a new empty `Site` and once for editing. The edit shot only happens when `app.document().root()->activeSite()` returns a site. It's worth a look whether `root()` can be null at that point, although the tool has already opened a project by then.

I'll add the includes for each dialog plus `FileNode` and `Import` for the site and import types. I'll also extend the header comment so it lists the new shots. There isn't much to unit-test here beyond the tool itself. Running it should produce every named PNG and still return success, with `ok` staying true only if every save worked. The options behaviour already has a test in the shell tests, which checks that the log is reopened at the chosen path.